The simulator core's globals and helpers, such as the chip profile and its data-sheet EEPROM, the cycle counter, the register-file size, the event log and the translation helpers, are being gathered under a `core` namespace. Every caller across the UI panes, JSON/text printers, scenario recorder and tests must keep building and behave exactly as it does now. This pane must keep showing the EEPROM bytes only for the data-sheet chip.

Right now `CEepromPane::Refresh` reaches `Chip`, `EChipProfile` and `kEepromSize` unqualified. It checks whether the profile is `Datasheet` and switches the stack between the byte table and the classic widget. It returns early for other profiles, and otherwise copies `Chip.datasheet.eeprom` into an `SBytes` snapshot so `m_changes.Look` can give the earlier bytes for highlighting. Once those names live in `core`, the unqualified uses stop compiling. I qualify each one explicitly, as `core::Chip`, `core::EChipProfile::Datasheet` and `core::kEepromSize`, and don't add a using-directive. Explicit qualification keeps it clear which names belong to the core, and it matches how the printers, the recorder and the recording test are being updated.

Behaviour must not move. The loop bound, the per-byte copy and the early return stay as they are. The longer copy line now wraps, and I also join the tooltip call onto one line while I'm in the file. Names like `RegisterFile`, `PC` and `W` stay unqualified in other callers, so I leave them alone. The existing replay test, which checks that a recorded session replays bit-for-bit, plus a clean build, is enough to confirm nothing changed.